Today, the only way to learn what is wrong with a network description in "Tessaro-net.txt" is to start a real run. That run stops at the first fault and may write result files. Users want a check-only mode, named --check, that lists every fault with its line and column on standard output, ends with a count line, and writes or changes no file. It should exit with status 0 when there are no errors and 1 when there are any. It should offer optional JSON output, and --svg should draw the findings.

At present the command-line parser registers --csv, --svg, --summary and --progress as plain flags bound to options fields. It then calls disable_flag_override on every option so that something like "--csv=1" becomes a usage error. There is no way to ask for validation without solving. I am adding a --check flag bound to options.check. Its help text has to state the contract: every fault with its line and column on standard output, then a count line, no file written or changed, and exit status 0 or 1. The --svg help text also needs a note that with --check the picture shows the findings.

Some existing flags make no sense with a check. --csv writes solved state, and --summary and --progress report on the solver. Rather than silently ignoring them, I keep the Option pointers that add_flag returns and chain excludes() on the check option, so CLI11 reports the combination as a usage error. --svg stays allowed, because drawing the faulty parts is useful. For machine consumers I add --format with the values text or json. IsMember validates the value, and needs(check) rejects --format without --check. This option takes a value, so I register it after the disable_flag_override loop; otherwise the loop would affect it too. After parsing I set options.json from the string. That line also runs on the usage-error path, where the string may already hold a parsed value rather than the default, and it is harmless there.

The check logic, the JSON writer and the SVG marking live elsewhere and still need wiring up. A test should pin down that "--check --svg" on a network with two faults exits 1 and prints "2 errors, 0 warnings". It should also confirm that the run folder afterwards holds only "Tessaro-net.txt" and "Tessaro-net.svg", and that the picture marks exactly the faulty branches.